The two on/off settings in the UPDATER section of the settings file, EXITCODE and PROGRESS, are each parsed by their own copy of the same logic. The two copies can drift apart: blank trimming, which values count as off or on, and how a bad value is reported could each change in one place and not the other. I want both keys to follow one shared rule. Missing, empty or 0 means off, 1 means on, and anything else shows the bad-format message and fails. Behaviour must stay exactly as it is today, including EXITCODE's special handling of a bad value.

Today ReadExitCodeOption and ReadProgressOption each call ReadProfileString on rt.SettingsPath for their own key, trim blanks with Trim(" ", " "), treat empty or "0" as off, set a flag on "1", and otherwise return ShowErrorReport with kMsgBadFormat naming the section and key. The only difference is in EXITCODE. There, a bad value also sets rt.outcomeExitCodes to true before the report, so the failing start-up can end with 1620. An off value leaves the flag untouched, so whatever the environment already requested still holds.

I'll move the shared parse into a helper in an anonymous namespace, ReadOnOffKey, that takes the key and a bool reference. It only ever sets the reference to true and never clears it, so passing rt.progressWanted directly keeps PROGRESS behaving as before. For EXITCODE, the extra rule about bad values stays in the caller. I use a local bool, call the helper, and set outcomeExitCodes when the value is on or when the helper fails. I thought about giving the helper an "also set on failure" flag instead, but that would bend the shared rule around a single caller. Keeping the quirk in ReadExitCodeOption, with a comment explaining the 1620, makes it clearer. I should also check that nothing else in the project depends on these two functions beyond their bool return, which is probably all callers use.

Tests should pin down the following for each key. A missing key, an empty value, "0" and a blank-padded " 1 " behave as off or on as expected. A value like "2" returns false and shows the message naming the right key. For EXITCODE, a bad value still forces outcomeExitCodes true, and "0" leaves an outcomeExitCodes already set by the environment unchanged.